The KYM import test for textures landing in channels by their curve numbers uses a file called "spec.png". It is the texture that ends up in Wood's specular colour channel and Glow's displacement channel. That name happens to match the specular channel, so a reader may think the importer picks channels from file names, and the test would not notice if it did. I want the fixture renamed to something neutral, so the expected channel can only come from the texture reference and curve data. This is part of a wider tidy-up of the scene test files.

The test ImportKym.TexturesIntoChannelsWithTheirCurveNumbers writes three placeholder images into a temp directory: maps/wood.png, bump.png and spec.png. It then imports a KYM document with four materials. In Wood, the third texture is spec.png with a b value of 5000, reached through TextureRef("exponent", 2). The test expects it in CHANNEL_SPECULARCOLOR with that channel switched on. In Glow, spec.png is texture 0 with a b value of 700, referenced as "displacement", and the test expects it in CHANNEL_DISPLACEMENT.

The trouble is the file name. "spec" reads like "specular", which blurs what the test claims: that the channel follows the reference name and the curve numbers in the material. If the importer ever guessed channels from file names, the Wood assertion would still pass and would hide that. Glow does already use the same file for displacement, which argues against a name-based mapping. Still, the Wood check is clearer when the name does not echo the channel it is expected in. I'll use "highlights.png". It still tells a human what the texture is meant to be, but it does not match the "spec" token.

I'm not changing the material data or the expectations. The b values 5000 and 700, the reference names and indices, and the channel constants all stay as they are. A rename is enough, and reshuffling the fixture would weaken a test that already covers relative paths, absolute paths, Windows-style paths and missing files.

The rename has to be consistent everywhere the name appears. That means the WriteFile call, both Texture entries in the Wood and Glow materials, and the two EXPECT_EQ lines that compare against dir_.str(...). If the file on disk and the name in the KYM text disagree, the importer probably treats the texture as missing and the channel assertions fail in a way that looks like an importer bug. The Printed checks for "Loaded texture" messages may also mention this file further down the test, so I still need to look through the rest of the function for any remaining "spec.png" string. The same tidy-up also moves the duplicated path-walking Text helper out of the scene-settings and material-export tests into a shared TextAtPath in the scene test helpers header. Those two test classes keep a Text wrapper that forwards to it, so their callers don't change.

After the change the test should pin down two things. Wood's specular colour channel gets the file in the temp directory named highlights.png and is enabled. Glow's displacement channel gets that same file, while its luminance channel gets bump.png. None of this depends on the file name matching the channel.